The CLI `update --check` command builds its own installer verifier, package installer and update service. The window's startup does the same. Because of this, the update check is not wired the same way everywhere. Both should use the one shared, centrally configured update service, so that settings such as where the check looks apply the same way in both.

Right now the `update` CLI command calls `createInstallerVerifier()` and `createPackageInstaller()` directly and constructs an `UpdateService` from them. `runKavrel` does the same for the window and also builds its reminder timers itself. That leaves two places constructing the update service by hand, and neither passes any configuration for where the check looks. I'm moving ownership into `AppServices`. The platform services will hold the verifier, the package installer and the reminder timers. `AppServices` will build a `ReminderTimerService` and an `UpdateService` from them plus an `UpdateConfig` in the setup, and expose `updates()` and `reminderTimer()`.

This command then only takes `context.services().updates()` and keeps its existing `--check` handling and outcome reporting. The headless platform gets a real package installer. The unavailable platform gets an `UnavailablePackageInstaller` that refuses installs, so tests and benchmarks can still construct the service. I still need to check that `CliContext::services()` exists and that the CLI's setup fills in `update` correctly. A test should confirm that `--check` without services set up still fails usage, and that installing on an unavailable platform throws.